The Edit menu's check marks are the only record of what a save will do to the open character: complete or restart the game, fill or clear the skills, and max the gold. Anything that wants to know the pending operations has to read the menu's state back. That couples the document code to the window. It also means the command-line path only works by ticking menu items. The pending edits should live in the application's data as an ordinary value. The menu should only display that value, so saving, change detection and the command line all read one source.

Today a click on IDM_MAXGOLD, IDM_RESTART, IDM_COMPLETE, IDM_SKILLS_FULL or IDM_SKILLS_NONE goes through SwitchMenu. SwitchMenu toggles the item's check. When it checks one item it unchecks the paired item: restart against complete, full skills against no skills. onMaxGold then reads the check back with GetMenuState to decide what ViewOnMaxGold does. Elsewhere UiMenuChecked feeds ViewGetData, ViewDataChanged and the save-time actions, so the menu is the state. kPendingItems lists the five items for enabling and resetting.

The fix is to keep a CharEdit in the app data with the game action, the skills action and maxGold, and let a marks module own the menu side. A click calls EditSwitchMark on ad.edit and then ViewShowMarks, which repaints every item in kMarkItems from EditMarked. For IDM_MAXGOLD it then calls ViewOnMaxGold with ad.edit.maxGold rather than a menu query. All five ids collapse onto one onMark case. SwitchMenu goes away, and PrepareMenuBar enables kMarkItems instead of kPendingItems. I could keep SwitchMenu and just mirror the check into ad.edit afterwards, but then two sources could disagree. Deriving the marks from the record avoids that. Enum fields also make the mutual exclusion structural: a game action cannot be both Complete and Restart.

Some behaviour must carry over into EditSwitchMark. Clicking a checked mark must clear it back to Keep or false. Clicking the opposite mark must replace the current one, not add to it. ViewResetMenu now resets ad.edit to a default CharEdit and repaints. ViewDataChanged becomes !ad.edit.empty(). The command-line typeAndMark writes the record directly, with complete winning over restart and full skills over none when both are given. The save-time skill and game updates take the action values and no longer touch the menu. Every caller of the removed UiMenuChecked and UiMenuCheck still needs a check that it has moved over.

A test should pin down the toggle and exclusion rules of the edit record without a window: switch Restart then Complete and get Complete only; switch Complete twice and get Keep; maxGold flips. It should also check that empty() is true only for the default record. A further check should confirm that, after a reset, every mark reads unchecked.